The DSP library tests each carry their own copy of the same helpers: a seeded uniform random signal generator, per-channel buffer structs, and block-processing drivers. These copies are drifting apart in name and interface. One shared implementation should serve every test file, so fixes and extensions happen once.

In the convolver test, randomSignal builds a std::mt19937 from the seed and fills a vector with uniform values in [-1, 1). The frequency shifter test has the same body word for word, and the filter block tests have it again under the name noise. Buffers is also copied across several files with slightly different constructors and subscript operators. One returns a raw pointer and another returns the vector, which is why DSPFunction's in-place bypass test will need .data() once it uses the shared version. The delay tests also define their own process and processRange drivers. I'll move all of these into a shared test support header under the orbisan::test namespace. Each test file then pulls in only what it uses through using declarations, so call sites stay the same except where a helper's name or subscript interface differs.

The convolver file only needs randomSignal. The main risk is that sequences change, because many tests rely on fixed seeds. The shared randomSignal has to keep the same engine, the same distribution and the same fill order, so that existing seeded expectations and tolerances still hold. After the move I'll run the full DSP test suite and check that the results are unchanged.